The history window's controls and handlers use an old form-designer naming style: ComboBox_Day, Edit_PC, ListView_History, Button_ExportClick, and the window's object name is "fHistory". That style doesn't match the camelCase used elsewhere in the C++ code. It makes the class header, the window logic and the tests awkward to read, and it leaks into object names that style sheets or lookups might use. Please rename the window's widgets, their object names and the two button handlers to ordinary descriptive camelCase. Behaviour must stay exactly the same.

The constructor builds most controls through the named() helper. Each control is stored in a public member whose name mirrors its object name: ComboBox_Day, ComboBox_Game, Edit_PC, ComboBox_Reason, Button_Export, Tabs, ListView_History, Chart_Usage, ComboBox_Span, Chart_Week, Label_Count, Edit_KeepDays and Button_SaveKeepDays. The two buttons call handlers named Button_ExportClick and Button_SaveKeepDaysClick, styled like event handlers. The window's object name is "fHistory". None of these names says what the control is in the house style. The handler names say which control fires them, not what they do.

I'm choosing role-first camelCase with the widget kind as a suffix: dayCombo, gameCombo, pcEdit, reasonCombo, exportButton, tabs, historyList, usageChart, spanCombo, weekChart, countLabel, keepDaysEdit, saveKeepDaysButton. The handlers become verbs that describe the work, exportRows and saveKeepDays. The window's object name becomes "historyWindow". The main window's UI setup is getting the same treatment at the same time (for example "mainWindow", gameListPanel, keyGameList), so the two windows stay consistent.

I keep each member name and its object name identical. named() is the single place that sets the object name, and keeping the pair matched means anything looking a widget up by name finds the same word as in code. I could hide the members behind accessors instead, but the header says these controls are "named as the window's logic knows them". The tests also reach into them directly, so they stay public fields and only their names change. Chart_Usage and Chart_Week never went through named(), so they still get no object name; I only rename the members.

Everything observable has to stay put. That covers the labels and captions, the column widths, the spin box range and special text, the "7일"/"30일" span data, the CSV file name pattern, the count-label texts, and the connections: the day combo reloads, the game combo refreshes rows, usage and week, and the tab change refreshes usage and week. The tab-index checks against UsageTab and WeekTab, the weekFollow_ timer condition in dayWritten, and the openBefore_ caching in showUsage only change the identifiers they read through.

Other places need the same renames. The header's member and method declarations must change, and the test harness must switch to historyList, gameCombo, pcEdit, reasonCombo, countLabel and dayCombo. Any style sheet or findChild call that uses the old object strings, "fHistory" among them, probably needs a search too. A careless search-and-replace of "Tabs" also hits a comment in the main window UI file, turning "Tabs with less padding" into a lowercase "tabs". That rewording is harmless, but I should look for other prose hits like it. Separately, the main window title typo "Pellix Sever" gets fixed to "Pellix Server".

The existing tests are the check. They cover the filters (game, PC text, reason) and the count label text, the day list ordering and its current text, following lines written for the shown day while the game filter holds, and CSV export. With only the identifiers updated they should pass unchanged. If anything relies on object names, a test that finds "historyList" or "dayCombo" through findChild on the window would pin the member/object-name pairing.